When a port on one node writes to a pipe and then hands its end to another node with wrongly numbered messages, the reader's node does not handle it well. A next message numbered too low is silently dropped as a repeat. Later numbers, or numbers past a closure already announced, get ignored or parked. The honest new writer is never told its pipe is over, and its writes keep appearing to succeed. Ports carried in this node's own dropped messages can also be left open. The pipe should end cleanly at both ends, the writer should learn of it, and no parked bytes or ports should be left behind.

Today `Decide` handles a user message from the previous peer by first asking the queue whether it can take the sequence number. A number that was already taken or queued is ignored with `kPortStateUnexpected`. After that, anything `CanAcceptMoreMessages` rejects is ignored silently. A hand-over check exists: `LastContiguousSequenceNum() < handed_over_at` ends the pipe. But it only runs for a message that would wait, and only after those earlier exits. So a writer that takes over a hand-over and sends a number below `handed_over_at` never reaches that check. Neither does a writer that sends after the closure already named the last number. The pipe never breaks, and nobody tells C.

I want one test that decides whether a hand-over was spoiled, and I want it to run before the repeat check. If `handed_over_at` is nonzero, a number below it can only mean the successor was numbered wrong. So can a waiting number above a contiguous run that stops short of it. Outside a hand-over, a repeat still proves nothing, because a third node can make an honest port repeat a number. There it stays merely ignored. When the test fires, the port is refused with `kBreak` and `tell_writer` set. `OnUserMessage` then has to send the refusal notice, because it currently only closes the carried ports.

Closures need the same treatment. A message numbered past `last_sequence_num_to_receive` on a peer-closed port that was not lost unexpectedly is never read. The same goes for anything `CanAcceptMoreMessages` rejects. Both should be ignored, with the writer told whenever the port is still receiving. In `DecideEndOfMessages`, a closure or proxy ack whose last number sits below the hand-over point (`last + 1 < handed_over_at`) would cut off what the earlier peers sent, so it should break as well. That case currently passes whenever there is no gap. I also return early when no last number applies, which makes the gap expression simpler.

Parking needs a second look. Today every event this node sends to itself is charged to this node unbounded and is always released. That is right only for the previous peer's own events, which can overtake one another on this node's threads. Another local port writes here only because some other node's descriptor, update or merge pointed it here. Its events should be charged and bounded like a foreign port's. They should not count toward `kMaxPendingSources`, though, because local ports are not sources.

Carried ports matter wherever events are dropped. `AcceptEvent` assumed a dropped message's carried ports were never made here. That is false for this node's own user messages, whose carried ports are real ports here, so those must go through `ClosePortsInMessages`. The same applies in `DestroyAllPortsWithPeer`, when events charged to a lost node are taken out. For that, `Port::TakePendingEventsChargedTo` has to return `ParkedEvent` with the source node. A small sorter can then send own user messages to `undelivered` and the rest to `discarded`.

The test should cover H writing three messages and then handing its end to C numbered backwards, forwards, or correctly. It should also cover the variants where p first sees a closure after the third message, and where C closes without writing. In every spoiled case, p's reader should get H's three messages and then see its peer closed. C's writes should fail, which C learns from p directly. The bad numbering is probably set through `next_sequence_num_to_send`. The test should also check that no node's parked totals stay nonzero and that no ports linger once both ends close. "Numbered right after a closure" must still end the pipe through the past-last rule. "Numbered right" without a closure must keep the pipe working.